Printing the section list after a design print comes out wrong. The text may carry colour or state left over from the earlier print. The print dialog's page range is also ignored, and a job that fails to start goes unreported. The list should print in black and honour the chosen page range. The user should be told when the printer refuses the job.

Today `TListForm::printReport` takes a `QPagedPaintDevice`. It gives the cloned document a page size scaled from the screen's resolution and hands it to `QTextDocument::print`. That call paints with the document's own palette and picks its own page range. It reports no failure, so `PrintTracklist1Click` cannot warn anyone. A new test checks that the list printed after `Print1Click` has dark text and no coloured pixels. That suggests painter state from the first job probably leaks into the second. I will paint the pages myself instead. I begin a `QPainter` and return false if it will not start. I call `SendWholeStateOnFirstDraw` on it, as the design print will too. I scale from layout to printer units and draw each page through `documentLayout()->draw`, with the clip and translation set for that page and a black Text colour in the palette.

The page range comes from `printRange()` with `fromPage`/`toPage`. I clamp it to 1 and the page count, and a `toPage` of 0 means up to the last page. `DecodeFileText` has to move out of this unit into its own header, since `main_form` now uses it for messages. In the existing unit test, `QPdfWriter` becomes a PDF-mode `QPrinter`, and the test should check that `printReport` returns true.